The failure-kinds tests cannot show how every view words a failure of the loop analysis itself. A controller whose ratios are known never makes that analysis fail, so no input reaches that path. Tests need a way to force such a failure on purpose, so they can check that each view reports it the same way.

Today Margins(c, closed_loop_stable) goes straight to Margins(LoopTransfer(c), PitchRationalLoop(c), …). The analysis raises only for a coefficient that is not finite or for a loop whose denominator vanishes, and a controller with known ratios has neither. So the FailureKinds table has rows for input, ratios and response failures but none for a margins-stage failure that a view must put into words. Picking some odd input cannot reach that failure. I want a test-only hook in the same header: a plain function pointer that takes the controller, and a setter. While the hook is set, Margins calls it before doing the work, and whatever it throws counts as the analysis's failure. That also covers Bode(c, …) and every view's margins. Passing null clears it, which is how the program runs.

I store the pointer in a std::atomic so a load in the analysis never tears. Setting it while an analysis is running is still not supported, and the header comment says so. In the tests, FailureRow and the fixed-autopilot session move to shared support so the window can read the same rows. A row marked loop_fault sets the hook for its scope, probably through an RAII LoopFault, and clears it afterwards. The test should check that the kind, stage and words match across text, --json, JSON Lines and CSV.